Spreadsheets in some languages save CSV with semicolons between values and put quotes around every text, the header included. Importing such a file today does not give the right columns. The importer should tell the separator from the file's first non-empty line, commas or semicolons, and read the rest of the file with it. When it reports damaged quoting, the message should name the separator actually in use. Exported files must also read back in either setting. A value holding a semicolon should be quoted. Values of text columns should always be quoted, so that a spreadsheet keeps a text such as "00123" as written.

The CSV reader probably splits on commas only, and the writer's `CsvField` quotes a value only when it must: when it holds a comma, a quote or a line break, or when it starts with a space. A semicolon-separated file from a spreadsheet then probably reads as one wide column per line, so the header labels do not match the table's shape. The reverse also breaks. A value we export with a bare semicolon in it would split in two when a reader that takes semicolons reads it back.

I want the separator decided once, from the header line, by a function `CsvSeparator`, and then passed to `TCsvReader` as a constructor argument. I don't want the reader to guess per line or accept either character anywhere, because a comma inside an unquoted value of a semicolon file would then split it. The header is the safest place to decide, since its labels are known words. The rules the test must pin down are these. Leading empty lines are skipped. A semicolon inside quotes does not count. A line with a comma outside quotes stays comma-separated even if it also holds a semicolon. Only the first non-empty line decides, so a later "0;1" under a one-label header means commas. Empty text falls back to comma.

The reader with ';' must keep the quoting rules it has for commas. A quoted value may hold semicolons, commas and doubled quotes, as in "Big; ""Bad"", Car". A quoted value followed by other text before the next separator must stop reading and report an error naming "semicolon". The comma message probably has the same wording, with the separator's word swapped in.

On the writer side, `CsvField` should quote a value with a semicolon in it. It also needs a second argument saying the column holds text, which forces quotes even on plain or empty values: "00123" becomes "\"00123\"" and the empty value becomes "\"\"". Doubled inner quotes still apply. The one-argument form must keep its present output, so `CsvLine` and the existing expectations stay as they are. The import code that calls the reader still needs a look, so that it passes the detected separator through.